The random-kill test for the collector store depends on timing. On a busy machine the writer can still be starting up when it is killed, so rounds make no progress and the test can fail without showing a real fault. The test should always make progress and still kill writers during writes.

Right now each round starts the writer, waits only for the process to start, then sleeps a random 30 to 200 ms and sends SIGKILL. This sleep is based on a guess that start-up takes about 30 ms. When start-up is slow, the kill lands before any write. Then `stored` does not grow, and the 400-round cap can run out before `kWrites` is reached. A longer sleep would only move the guess. A better approach is for the writer to tell the test when it has done a write. The helper will print its index and flush stdout after each successful `add`. The test will wait up to 30 s with `waitForReadyRead`. If that fails, it reports the writer's stderr and how many writes are done so far.

After one write is known to be finished, a random sleep of 0 to 60 ms still lands most kills inside the next write, which takes about 20 ms. Every round is then sure to make progress, so the round limit can be `kWrites` itself. Killing writers this often can catch one between creating the lock file and writing its id into it. That leaves an empty lock file, which QLockFile would honour for its whole stale time. So the store's locking has to clear such empty, unheld files, or later writers stall. The test should still require that the file is either the old one or the new one after every kill.